Dates and times typed on the keyboard into the date and time fields (a gig's date, start, end, soundcheck and recurrence end; a contact's birthday; document and payment dates) must end up stored exactly as typed. That must hold however the user got into the field: clicking at the start, middle or end of its text, tabbing in, or pressing Ctrl+A. It must hold for compact input like "05032030" or "2030", with or without leading zeros, and in German and English. Text that is no valid date or time must leave the previous value in place. The test suite has to exercise all of this the way a real user would.

The shared test support today has one way into a field: a click, after which it checks that the field holds the focus and types with QTest::keyClicks. That is too coarse for date and time fields. These are spin boxes with an inner QLineEdit, and where the cursor lands decides which section the typed digits go into. A click near the start, in the middle or behind the end, a Tab that selects the whole text, and Ctrl+A after the cursor was placed mid-text can each behave differently. The new keyboard tests for gigs and contacts need to name these paths in their case tables, so I want an Entry value per path and a readable entry_name for SCOPED_TRACE.

Setting the text directly or calling setDate would skip the key handling, which is exactly where the bugs hide, so the helper has to drive real mouse and key events. For a spin box I resolve the inner QLineEdit with findChild and click on it, not on the spin box, because the spin box's centre may be a button or padding. The start click goes at x 3 and the end click at width minus 3. The middle click goes 4 pixels in plus the horizontalAdvance of the first half of the text, which puts it inside the text rather than the widget's geometric middle. With an empty text that collapses to 4, close to the start, which is acceptable. For SelectAll I click twice, start then middle, so the second click really moves the cursor rather than leaving the field freshly entered, and then send Ctrl+A.

Tab is the delicate path. I walk previousInFocusChain from the field and skip anything invisible, disabled, lacking Qt::TabFocus, having a focus proxy, or inside the field itself, since the spin box's own line edit is in the chain. I give that widget the focus with Qt::TabFocusReason and press Tab, so the field receives a genuine tab focus-in. If the walk comes back to the field, there is nothing before it and the helper fails with "no field before it". Every path ends by asserting that the field has the focus, labelled with the entry's name.

Dialogs like the gig and document dialogs sit in scroll areas. A QTest click at a point that is scrolled out of the viewport misses. So before clicking I walk up the parents and call ensureWidgetVisible on every QScrollArea, which is what a user does by scrolling. The tests also need to tick check boxes first (a time field, the recurrence), so I add a click_on helper that scrolls into view and clicks the centre or a given point. A check box stretched across its row has to be clicked on its box, around (7, height/2). These helpers use gtest ASSERT macros inside void functions, so a failure only returns from the helper; callers probably want ASSERT_NO_FATAL_FAILURE around them.

The tests should then pin, per language, field, entry path and typed text, both the value from get_data() and in storage, and the field's text after saving. They should include invalid input such as "31.02.2030" or "25:00", which must keep the previous date or preset, and empty input for a birthday, which must clear it. The date fields elsewhere are moving to a shared DateField widget, and the existing tests that drive them probably need a look as well.